Re-importing a table while a previous result is still loaded makes the program hold two full results at once, the old records and FASTA text and the new ones being built. With large files this doubles peak memory. The old result should be dropped before the new one is built, but only after the new file is known to be readable. A table that fails late, or a stop during the check, must leave the current result untouched.

Today `startConversion` sets up progress and runs `ImportJob::run` on a worker. The session keeps its parsed entries and FASTA text until the new outcome is committed, so for the whole build the process holds the old table and the new one side by side. Simply clearing the old result first would break the promise that a failed import leaves things as they were. A table with a bad byte thousands of rows in would wipe a good result.

So I split a re-import into two phases. When entries are already held and `ImportJob::canCheck` allows it, a worker first runs `ImportJob::check` over the file. `canCheck` is true only for a regular file that is not a workbook and not gzip: a workbook is vouched for only once unpacked, and gzip would have to be inflated twice. If the check fails or is cancelled, I conclude with that outcome and keep the old result. Otherwise `releaseResult` takes the records and text from the session and the window. A second worker frees them and then builds. Progress spans both phases: each phase's total is doubled, and the build's done count is offset by the build's own total. A stop during the check must still leave the result in place.

The test should log every entries-changed signal. For each one, the FASTA text must be empty exactly when the count is zero, which proves the two are given up together. The counts should be 0 and then 3000. The trace totals and FASTA length must still be printed. A table failing on its last row must still offer Windows-1252 as a mending choice, emit no change, and keep 3000 entries.